The loopback test server can only listen on one local address and handles one connection at a time. The benchmarks need more than that. They need many hosts, with some replying late and some never answering, and they need probes running many at once against them. Tests should be able to pick the local address and have connections served side by side. They also need to measure how many connections are open at the same moment, across several servers.

Today LoopbackServer always binds 127.0.0.1, and its Url hard-codes that address. Its Run loop accepts a socket, builds a ServerConnection and runs the script on the accepting thread. So a slow or silent script holds up every later connection, and many-at-once probing is measured against a server that serialises everything. I'll keep the one-argument constructor and delegate it to a new one that takes a small Options struct. The struct holds an address string, a Concurrent flag and a list of gauges. That way existing callers stay untouched. Distinct 127.0.0.x addresses let one benchmark stand up twenty "hosts" without faking DNS. LoopbackAddress then has to parse the host string instead of using INADDR_LOOPBACK, and the bind error should name the address.

The per-connection body moves into Serve(socket). In concurrent mode, Run starts a detached thread per socket and counts it in serving_. The destructor must then wait until serving_ drops to zero before closing the listener, or those threads would outlive the object they point to. ConnectionGauge is a plain shared counter kept outside any one server, so peak concurrency can be summed over several servers. Opened raises Most with a compare-exchange loop, and Closed only decrements. A test should check that two slow connections overlap in concurrent mode (Most reaches 2) and stay serial by default, and that Url reflects the chosen address.